The agent's startup question is bad English: "Morvane Agent doesn't set for startup run. Do you want set it now?" It is shown to every user whose agent is not yet set to start when they log in, so it is often the first sentence of the product they read, and it makes it look careless. It should read naturally: "Morvane Agent is not set to start at login. Do you want to set it now?" The meaning and behaviour stay the same. The lifecycle tests, which check this text, must expect the new wording.

The lifecycle tests check the startup question in two ways. StartFillsTheBlock compares the full text that the shared block returns for TxtMesNotStartup. The two autostart tests look for a fragment of it in the agent's output, either after a "BOX information:" prefix or as a bare substring. All of them hard-code the old sentence "Morvane Agent doesn't set for startup run. Do you want set it now?" or its piece "doesn't set for startup run". Once the shipped English text changes, every one of these fails. So the test file has to move together with the text source. That source is probably the English language file or a built-in default string; I still need to find it and confirm it is the only place the sentence lives.

I am not adding a tolerant match that accepts both wordings. The test exists to pin the exact text the user sees, so keeping the old wording alive would hide a regression. For the full comparison I write out the whole new sentence, "Morvane Agent is not set to start at login. Do you want to set it now?". For the output waits I use the fragment "is not set to start at login". It is specific enough that no other message should contain it. That matters most in the negative check: the second start after answering yes asserts that the fragment is absent from the output, and that check would silently pass if the fragment never matched anything. Because the same fragment is used in both the positive waits and the negative check, the positive waits show that it does match.

Otherwise the tests stay as they are. The yes path still expects a quoted Exec line in autostart/Morvane.desktop and no question on the next start. The no path still leaves no entry behind, and an unquoted entry still counts as "not set" and gets replaced. Only the wording the tests wait on changes.

Translated language files probably carry their own text for this key and need no change. If a shipped English.ini copy holds the sentence, it needs the same edit. StartFillsTheBlock also asserts that English.ini is not copied into the home folder, so the installed file is what gets read. I should check that the edited file is the installed one.